The album editor's preview pages are real now: the photo album's preview tab and the video album's preview page both have working containers with their skin's play and stop buttons. The view harness still cannot show them, and it cannot show a video album's sheet at all. I want one view that opens the first album on its preview tab, and one that opens the video album's sheet on its clips page, or on its preview page with "--preview". "--clip FILE" should give that album a clip. Without these views, the new pages cannot be checked by eye or captured.

Today `OrganizeView` takes the options and a photo-sheet page number. It reads `--project`, `--details` and `--album-menu`, loads the project and the built-in transitions, and builds `CAlbumEditorDlg` with only the main skin, the album-rows callback and the parent. That was fine while both sheets' preview pages were empty host widgets. The sheets now build `CAlbumPreviewContainer` and `CVideoAlbumPreviewContainer`, and `CVideoClipsPage` gets its toolbar too. Each takes `CCoolButtonBar`s from a `CMinorSkin`, and the sheets fall back to null bars when no skin is given. The view already owns `m_minorSkin` and hands it to the options page, so I pass `&m_minorSkin` to the editor as well. The editor probably forwards it to both sheets, but I still need to check that. Without it, the preview views would render with no buttons.

The photo album's preview tab needs nothing new. It is page 3 of the sheet, after photos, options and theme, so its view is an `OrganizeView` built with page 3.

The video album needs more, because the existing flow only drives the photo sheet. I add an optional third constructor argument, the video page number, which is -1 when no video sheet is wanted. When it is 0 or 1, I find the video album and select it with `SelectAlbum`. Then I refill the clips page and switch the video sheet with `SelectVideoAlbumPage`. Reading the album from the list box's last row keeps the harness simple. It assumes the video album comes after the project's albums, and I should confirm that. If that row is missing or not a movie album, I throw `std::invalid_argument` telling the user the view needs `--project P.lmv`. A blank screenshot would hide the mistake.

The clip is inserted with `InsertVideoFile` before the album is selected. A failed insert throws, naming the file. I call the clips page's `FillList` explicitly instead of relying on `CVideoAlbumPropSheet::SetAlbum`. That method now returns early when it is given the album it already holds, so an album the sheet already holds would keep stale rows. The clips-page test moves to `FillList` for the same reason. Calling it directly makes the rows match the album whatever `SelectAlbum` did.

For the options, `--clip` is consumed only when a video page is asked for. Other views fall through to the other branches as before, and what happens then to an unknown option still needs a look. `--preview` is not parsed inside the constructor. The video view's factory strips it with `removeAll` and turns its presence into page 1 rather than 0. The photo page for that view is 0. The clip is read before the photo page's thumbnails and theme preview are waited for, but the video sheet is shown last, after those waits. The header comment for the video sheet view states these options.

A test should build the video sheet view with a project and a clip. It should check that the clips page has one row and that the sheet's current page is the clips page, or the preview page with `--preview`. It should also check that a project without a trailing video album throws, and that a clip giving no video throws. For the preview tab view, the photo sheet's current widget should be the preview container, with its skin bars present rather than null.